When a clone write is cancelled part way through, the tool shows nothing at all, so the user doesn't learn that the radio now holds a half-written image. A write that times out also gives no hint of how long the radio went without making progress. Both cases should produce an error message that explains what happened.

Right now ShowError returns silently for kCloneOk and for kCloneCancelled alike. That's correct for a cancel that happens before anything is sent. It's wrong when the write had already started, because the radio's memory is left partly overwritten. The result apparently records where it stopped as stoppedAt, with a negative value meaning nothing was written. So for a cancel I'll still return quietly when stoppedAt is negative, and otherwise show an error built from StoppedWriteText(stoppedAt). For kCloneTimeout with a positive stalledMs, I'll fill the detail from NoProgressText, but only when the result carries no detail of its own, so an existing explanation wins.

I'm also pulling the port-name expression out into PortText(). The other file declares HeadLine, which fills the port into an outcome's head line, so that's probably a second caller and worth a look. Tests should pin four cases. A cancel with stoppedAt of -1 shows no message, and one with stoppedAt 0 or more shows the stopped-write text. A timeout with stalledMs set and an empty detail gets the no-progress text, while one with a non-empty detail keeps it.